When I edit a station I added myself, the stream address field comes up empty, as it does for catalogue stations. I cannot see or check the address I entered. My own stations should show their address. Catalogue addresses should stay hidden, and saving an untouched address should not bring up the "stream URL changed" warning.

Right now StationEditor::Load copies ranking, popularity and the user-station flag from the stored record, but it never fills m_fields.streamUrl. The address edit therefore always starts blank. SaveQuestion then treats any non-empty address as a change and asks the kAskStreamUrlChanged question. For catalogue stations that is still what I want, because their addresses must stay hidden. For a user's own station (m_userStation, from IsUserStation) I'll load station.StreamURL into the field. Once that happens, the emptiness check alone would wrongly warn on every save of a user station. So SaveQuestion must also count an address equal to the stored one as kept. That check uses m_storedStreamUrl, and I still need to confirm it is filled for user stations.

The parameterised reserve test should gain a flag saying whether the address is shown. The user-station case should expect its stored URL in the field, and the two catalogue cases (including the one near kUserStationMark) should expect it empty. Save must stay disabled until a real edit is made.